Opening a map copies every layer out of the file's bytes, even though most layers are never edited. Layers should read their cells straight from the loaded file and take their own copy only when a cell first changes. Loading gets cheaper, and the results stay the same.

Today TfrmMapEd::LoadMap reads the file into a shared buffer, builds a MapView over it and calls showMap. showMap hands the view to MapDocument::load, and each LayerModel::loadLayer then fills its own bytes_ vector. That vector is a copy of one byte from every 13-byte record. The buffer holds the bytes already, so the copy is needed only once a layer diverges. I want LoadMap to pass the buffer's owner down through showMap, and showMap to pass it on to the document. The owner is a shared_ptr<const void>, so the layers can keep the bytes alive without caring how they are stored. It defaults to empty, which keeps the MapImage overload and New Map on the copying path.

In the layer, reads from the shared bytes stride by amp::RecordSize. A slot at or past the number of records reads as zero, because a short file has cells without a record. The first change copies all cells, then edits the copy. The test should pin down several things. A short map must never be read past its end. An edited layer keeps the values it had not changed, and a layer loaded from the same bytes but not edited still reads them as they were. The file's bytes are never written. Export and countValues must still work after the caller drops its own pointer to the bytes.